Today the linear-phase multiband compressor runs all channels in one process() call, one after another. A host with a thread per channel cannot spread that work. The per-channel analysis and synthesis should be able to run in parallel, with the cross-channel gain linking still done once per block.

Right now process() in the compressor checks the buffers, then analyses every channel, computes the band gains once (that step links the channels), and synthesizes every channel, all inside one call. The Storage also keeps a single work buffer and single 4N and forward 2N transforms, so two channels cannot run at once even if the calls were split. I want the header to expose the same sequence in pieces. accepts does process's buffer checks and stays const noexcept so a caller such as the enhancement bay can decide before it starts. After it come analyseChannel per channel, computeBandGains once, and synthesizeChannel per channel. process() itself becomes those calls in order, so its behaviour stays the same.

For the steps of different channels to overlap, each channel needs its own work buffer and forward4N, inverse4N and forward2N transforms. inverse2N stays shared for the filter design, which borrows channel 0's buffers. A test should check that the stepwise path gives the same output as process(), and that accepts rejects null buffers, short buffers and counts outside 0..blockSize.